A worker service step that has nothing to do still locks the endpoint mutex and scans the request slots and lease state. At 1 kHz control rates, this idle work adds to write latency and lock contention. Idle passes should skip this work and stay correct.

Today `Endpoint::service` always takes `mutex_` to check `in_flight_`. It then runs `checkLeaseExpiry`, `renewDueLease` and `dispatchNextRequest` on every pass, even when no slot is queued or in flight. I will add an atomic `requests_pending_`. `submit` sets it when it activates a slot. The dispatch scan clears it under `mutex_` when it finds no slot to send. `service` takes the lock and runs dispatch only while the flag is set. Making the flag atomic keeps the fast path lock-free, and setting it in submit before unlock means a new slot is never missed.

The lease changes only through requests or at its own ticks. So I keep a worker-only `lease_check_tick_` from `qrv_tick_after(now, leaseDeadline(now))`, plus a known flag for the first pass. The lease checks run when requests are pending, when the tick is unknown, or when the tick is reached. This needs `qrv_elapsed.h`. Tests should pin down two things: renewal and expiry still happen on time with no requests, and a submit made during an idle stretch is still dispatched.